The file helpers only really work on Linux. Paths are UTF-8 strings throughout the program, but they go straight to POSIX calls and narrow `std::filesystem` conversions. On Windows, a folder or file with a name like "Müller" or "€" cannot be listed, opened or written. The program folder is also found through `/proc`, which Windows does not have. I want the same helpers to handle any Unicode path on Windows and Linux, and atomic saves to still replace existing files. Separately, text also needs converting to Windows-1252 and back explicitly, not only through the guess that applies when bytes aren't valid UTF-8.

Today every path comes in as a `std::string` and is handed to `fs::path` or to `open`, `stat`, `fchmod`, `fsync`, `rename` and `unlink` as raw bytes. Names come back out through `.string()`. On Linux that works because the bytes are already what the kernel wants. On Windows, a narrow `fs::path` is read in the active code page, so UTF-8 names turn into garbage, and `.string()` on the way back is lossy. `GetProgramFolder` reads `/proc/self/exe`, which simply fails on Windows and falls back to the current directory.

The fix is one pair of conversions that every path passes through. Going in, I build the path from a `u8string_view` over the same bytes, so the library turns it into UTF-16 on Windows and leaves it alone on Linux. Coming out, I take `generic_u8string`, so names are UTF-8 and folders are joined by '/' on both systems. I use this in `ListFolder`, `FolderExists`, `ReadFileBytes`, `WriteFileAtomically` and the temporary-file naming. `CreateTemporaryBeside` then hands back an `fs::path` instead of a string, so nothing narrows along the way.

I keep the descriptor-based atomic write and don't move to streams. The exclusive create, the optional flush and the explicit error codes are what make it atomic and what give the thrown messages their `errno` text. So I wrap the few platform calls in small functions with one version per system. On Windows these are `_wopen` with `_O_EXCL`, `_O_BINARY` and `_O_NOINHERIT`, which stands in for `O_CLOEXEC`, plus `_commit` for `fsync` and `_wunlink`. Renaming uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Plain `rename` there refuses to overwrite, and that would break every save of an existing file. Its error maps to `ENOENT` for missing files or paths and to `EACCES` for anything else, so `ThrowFileError` still has an errno to print. Carrying over permissions has no meaning on Windows, because new files take the folder's rules, so that step does nothing there. On Linux it still copies the old mode with `fchmod` when the target exists. For the program folder I call `GetModuleFileNameW` and double the buffer while the returned length equals the buffer size, since that is how truncation shows.

For the code page, `ToUtf8` keeps its behaviour, but its fallback becomes a function of its own that always reads the bytes as Windows-1252, even when they happen to be valid UTF-8. The reverse direction is new. It steps through the UTF-8 one code point at a time. It accepts a multi-byte sequence only if the whole sequence fits in the text and passes `IsValidUtf8`. Any other byte reads as U+FFFD on its own and advances by one. Code points below 0x80 and from 0xA0 to 0xFF map to the same byte. Others are looked up in `kWindows1252High`, and whatever is missing becomes '?'. So a truncated lead byte, a stray continuation byte and an overlong `C0 80` each produce one '?' per bad byte, not a swallowed run.

Some parts still need a look. `WriteAll` uses `::write` and `ssize_t`, and the file still includes `unistd.h`. Those probably need checking on a Windows build. Callers elsewhere that call `.string()` on paths also probably need moving to the new helpers. Both new conversions and the path pair have to be declared in the header.

Tests should cover these cases:
- Windows-1252 both ways: ASCII, the Latin-1 range, and the 0x80–0x9F block (euro, en dash, Ÿ).
- Lossy cases: a Greek letter and an emoji become '?', and broken sequences give one '?' per bad byte.
- Bytes that form valid UTF-8 are still decoded as the code page.
- Paths round-trip through the pair unchanged: an absolute path with "ü", a relative one with "€", and "/".
- The existing permission-keeping atomic-write test should keep passing on Linux.